The callback-directory lookup accepts some paths it should not. From the ansible-config dump, an item reached through a process file system such as /proc/self/root, or one whose name holds a control character, can still be picked. The directory walk likewise accepts a match whose path contains a line feed. Such items should be passed over, and the search should go on to the next candidate, even when root produced the dump itself. The tests also repeat the "unknown user" uid 48213 in several files. It should be one shared value used everywhere.

CallbackDirFromDump reads the DEFAULT_CALLBACK_PLUGIN_PATH line of the dump and returns the first item that is a usable directory. When the program was run for another user, it also applies the ownership rule. The existing cases cover files that are not directories, empty lists, unrelated settings, and the ownership outcomes for directories handed to a stranger. None of them covers a path that only reaches a real directory through /proc, or a name with a control byte. That suggests such items are currently taken whenever the target is a directory. Owner checks elsewhere are getting a rule that no walk enters a process file system. This lookup should follow the same rule, and its tests should say so.

In the dump test I am adding two cases, each of which lists the bad item first and a good $T/a second. The expected result is $T/a, which shows both that the bad item is skipped and that the search does not stop at it. For the control-character case I will create the directory "c\x7f" first, so a rejection is caused by the byte and not by a missing directory. I am choosing DEL (0x7f) on purpose: a check that only looks below 0x20 would miss it. For the /proc case the path is /proc/self/root followed by the temp path. I still need to check whether $T/b exists in this fixture. If it does not, the case would pass for the wrong reason, and I should create it. The comment should make clear that this applies to root's own dump as well, not only to a program run as someone else.

For the walk, the existing rule is the first match in byte order within nine levels. I am adding a tree where a directory whose name contains a line feed and a fake "log_dir" line sorts ahead of a normal "y/ansible/plugins/callback". The walk should skip the first match and return the second. I think rejecting at the point of use is better than escaping the name. A path with a line feed cannot be written faithfully into a line-oriented config, and there is no sane reading of it. Skipping it keeps the "first usable match" rule intact.

There is also a cleanup. This file and the Ansible, owner, and probe tests each define 48213 as their own local kUser or kStranger, and the user test writes it as a literal. I am moving one kStranger into the shared test-support header, with a comment saying neither the user nor the group database has it. Every file will then pull it in with a using-declaration. The user test will need to include that header, and its expected messages will be built from kStranger rather than a literal. In the ownership table here, kUser becomes kStranger and kUser + 1 becomes kStranger + 1. The cases themselves stay the same.

The root-only ownership test keeps its GTEST_SKIP for non-root. The new dump and walk cases do not need root, since rejecting /proc and control characters does not depend on who owns anything. They should pass for any user running the suite.

What the tests must pin down is that a rejected item never ends the search, that the rejection happens before any directory test, that 0x7f counts as a control character, and that the walk keeps going after a skipped match.